Today the notes journal has to be given a system clock when it is built, and it reads that clock itself whenever a record is appended. That means every user of the journal needs a clock object, including benchmarks, the crash test, the fuzzer and the test fixture, which all build a fake clock just to stand still. The caller should decide when an edit happens: each appended record should be stamped with a local time that the caller supplies, and the journal should not depend on a clock at all.

NotesJournal keeps a reference to a SystemClock, taken in its constructor. AppendRecord builds key CR LF, then FormatDateTime("yyyy.mm.dd  hh:nn", m_clock.LocalNow()), then CR LF and the escaped text. So every holder of a journal must provide a clock. Across the project that means constructing FakeSystemClock from sys_days and keeping an At() helper that relies on the fake clock running on UTC so that local time equals it. That is indirect. The record only ever needs a local TDateTime to the minute.

I'll drop the clock from NotesJournal entirely. The constructor becomes explicit and takes only the JournalFile, and AppendRecord takes a TDateTime now. I considered keeping the clock and adding an overload, but then two ways to stamp a record would coexist. Passing the moment in is simpler and makes the UTC/local question disappear for tests. AssignNoteToRange writes several records in one go, so it gets a now parameter too, and all of its records share that one stamp. The real caller that owns the wall clock still needs a look, so it can pass local time there.

In this benchmark file, the static Clock() goes away along with the fake_system_clock include. A single kNow = EncodeDate(2024, 3, 10) replaces it, and BM_SaveAndFlush passes it to AppendRecord. The other benches just construct the journal with the file. The fixture should hold 2024-03-10 14:05 as a local TDateTime, and tests should check that the stamp written is exactly FormatDateTime of the given value, including minutes.